The doorlock host's end-to-end tests only cover single-host, happy-path behaviour of the record store. Nothing checks what the store does when things go wrong or when it is shared. We need coverage for four situations. Two front desks, each with a slow encoder, share one PostgreSQL server, and a copy card must carry the start of the new card being written at the other desk. The server stops and comes back. The host is killed mid-issue. The local database file is made read-only or deleted. In each case no answered issue may be lost, and the host must keep serving.

The host test file already starts one host against a sandbox, sends requests and reads Client.db through a small `Query` helper. It has a few PostgreSQL-backed checks. It says nothing about two hosts on one server, a server that disappears, a crash, or a local file that stops accepting writes. Those are the cases where a record store silently drops rows or gives a copy card a stale start, so each needs a scenario with an assertion about rows, not just about response codes.

For the two-desk case I start the fixture's host plus a second desk, each pointing at the fake encoder with `FAKE_CARDENC_WRITE_MS` set and its own calls file. That way I can tell when the new card's record is actually being written. Before each round I reset `T_Room.LastCheckInTime` to an old value, so a copy that does not wait would visibly carry '2001-01-01 00:00:00'. I poll the new-card desk's calls file until the room bytes appear `round + 1` times, and only then send the copy to the other desk. Polling the calls file is better than sleeping because it proves the write is in progress. Two rooms run at once with their new cards at opposite desks, so the locking is exercised both ways. Afterwards I read every `T_IssueCardRecord` row's start by RegisterId straight from the server and require each copy's start to equal its new card's start. I also check that neither log mentions giving up on a record lock.

For the server-restart case I use the schema on the restartable server and check that the log names the store with user, dbname, host and port. I issue one card, stop the server, and issue a new card and a copy while it is down. Both must still return 200, and the log must grow. Then I start the server again and issue a new card and a copy. Exactly the "before", "back" and "back-copy" rows should be on the server, with the copy matching "back". This pins down that the host reconnects without a restart. It also shows that rows from the outage are not expected to appear there later.

For the crash, three clients each own one room so that "last answered card per room" is well defined. Each client loops until a response lacks 200 and marks itself as in flight. After at least 30 answers I send SIGKILL, restart the host without blanking the card, and confirm it serves. Client.db must then pass `PRAGMA integrity_check`, and every answered register/card pair must be present. For the room start, if a request was in flight the recorded start may be at or past the last answered one. That card may have been written without an answer. Otherwise the two must be equal.

The file-fault test runs twice, once read-only through `TReadOnly` and once with the file deleted. In each run I issue R1, break the file, issue R2, R3 and the copy R4, stop the host while it is still broken, then restore access. All three later rows must be there, the room start must equal R3's, and R4 must match R3. That holds the host to keeping pending rows in the file's journal and writing them at stop.

The second desk needs a fixture entry point that starts a host in its own sandbox with its own port and log. The start logic probably has to be factored out of `StartHost` so both paths share it. I also need `Count`, a server-side row reader using `ParsePostgresConninfo`, and includes for the record-store unit, signals, the filesystem and map.